When a batch modification sets a one-time or renewal cost to text such as "nan" or an out-of-range value like "1e999", the non-finite result is accepted and would be stored on every domain. Prices already refuse text that isn't a number. Costs should do the same. The whole batch should fail for every domain with a message naming the column, and nothing should be stored.

Today costValue takes the cost text, reads it as 0.0 when empty, and otherwise returns roundMoney(readNumber(text)). It never checks the result, so "nan" and overflowing values like "1e999" come through as NaN or infinity. Prices differ: priceValue already records a reason in PreparedChoices.refused, and that refusal makes the batch fail for every domain. Cost values read the leading number, so "12abc" can stay lenient as it is. The real gap is non-finite results. I'll give costValue the field and the refused string the way priceValue has them. When the value isn't finite, I'll set the message "<column> is not a number: <text>" only if refused is still empty, so the first problem wins. Then I'll return 0.0 as a placeholder, since the refusal already stops the batch. prepare must pass DomainField::OneTimeCost and DomainField::RenewalCost.

In the test I'll extend the PricesThatAreNotNumbers cases rather than write a new suite, because the failure path is the same. I'll add a "nan" one-time cost and a "1e999" renewal cost. Each should fail every domain and store nothing.